The register and reset-password buttons on the login screen do nothing unless some other code has first installed a factory for those screens. Both buttons should always open the phone registration and password-reset flows. The login screen should stop depending on something outside it to wire these up.

Today ZunoLoginViewController keeps two process-wide FlowFactory callbacks, gRegisterFactory and gResetFactory, set through the static setRegisterFlowFactory and setResetFlowFactory. registerBtn and resetPassword return early when no factory is set. They also do nothing when the factory hands back null. Otherwise they present the returned controller animated. The header comment calls this a stopgap until the registration and reset screens exist, which leaves the buttons silently dead whenever nobody calls the setters.

I'll drop the factory typedef, both setters and the globals. The two actions will hand the screen to ZunoPhoneFlows::presentRegistration and presentPasswordReset, so the flows decide how to present themselves. The alternative is to keep the factories and set them once at startup, but that keeps an ordering dependency and global state for no benefit. Any callers of the removed setters probably still need a look so they compile. A test should tap each button and check that the matching flow gets presented.